While a filter marker is dragged outside its box, every pointer move that actually changes the filter redraws the display twice in a row. The second redraw shows nothing new and only doubles the drawing work during a drag. Each such move should draw exactly once. Moves that change nothing should still be drawn once, and other callers should keep their current behaviour.

In both TrackPointer and TrackCrossover, the out-of-box drag branch stores the result of sel.MoveHandle or sel.DragTo, calls Redraw(-1) unconditionally, and then calls NoteChange(changed). NoteChange sets m_bChanged, and when changed is true it also sets m_bPending and calls Redraw(-1) again. So a changed move draws twice and an unchanged move draws once. Simply dropping the callers' Redraw would be wrong, because these branches need a redraw even when nothing changed. Dropping the Redraw inside NoteChange would probably break other callers that rely on it.

I'll give NoteChange a second parameter, redrawAnyway, defaulting to false in the header declaration so existing calls keep their meaning. It redraws once when changed or redrawAnyway is true, while m_bPending is still set only on a real change. The two drag branches then pass the move result and true. One difference is that the single redraw now comes after m_bChanged and m_bPending are updated, whereas before the first draw ran ahead of them. I still need to check whether Redraw reads those flags. A test should count Redraw calls per out-of-box drag move and expect exactly one, whether the move changes the filter or not. It should also confirm that the other NoteChange callers redraw only on a change.